Commands of the command-line tool that produce no printed papers, such as words, compute and roster check, should start without loading anything used for painting: QtGui, fontconfig, or the program's own painting library. Starting light matters for speed and for running where no display stack exists. Nothing checks this today, so a regression would go unnoticed. A test should guard it.

I want a CLI test that fails if a non-painting command drags in the painting stack. The painting part of the program is meant to load only for the commands that write papers, so the check is what the process actually loads, not what it links against statically. On Linux the dynamic loader reports every library it maps when LD_DEBUG=libs is set, and that report goes to stderr, which RunCli already captures as run.err. So I set the variable with setenv, run three representative commands (words on an amount, compute on ExampleCase's JSON, roster check on empty input), and unset it again before making any assertions. That keeps the variable from leaking into later tests. It needs cstdlib.

Edge cases: other loaders such as musl, or a loader with debugging turned off, may ignore LD_DEBUG. So I look for the loader's "calling init" marker in each run's stderr and skip if it is missing rather than pass vacuously. Windows has no such loader, so the test is compiled out there. For each run the test pins down that none of libQt6Gui, libfontconfig or orvanel-cli-painting appears in stderr, and names the offending one on failure.